When a window opens, Qt gives the focus to the first field it finds, and that is often the search bar. The bar then shows a caret and reports that editing has begun, though nobody chose it. The search bar should stay idle until the user clicks it, tabs to it, or the app calls beginEditing().

Right now SearchBar's eventFilter treats any FocusIn on m_field as the start of editing. It sets m_editing and emits textDidBeginEditing, whatever the reason for the focus. When a window activates, Qt passes focus to its first focusable child with Qt::ActiveWindowFocusReason, so the search bar starts editing by accident. Setting Qt::ClickFocus as the focus policy would also block Tab. What I want to block is one reason, not one policy. So I'll add a member, m_focusWanted. It becomes true in beginEditing() and on any FocusIn with another reason, such as a mouse click or Tab. Once the user has chosen the field, it can take the focus back when the window returns to the front.

For an ActiveWindowFocusReason FocusIn while m_focusWanted is false, I'll swallow the event. I'll then clear the focus through a queued call, because calling clearFocus from inside the focus event would fight Qt's focus handling. The queued lambda checks hasFocus first, in case the focus has moved elsewhere in the meantime. The class comment should describe the new behaviour. A test should check that opening a window leaves the bar not editing and with no focus. It should also check that beginEditing() still gives the field the focus, and that a bar that was clicked gets the focus back when its window is reactivated.